Laying out a costume's changed image records only works when the output buffer is a full copy of the file. Code that works on a single costume, such as an edited costume, has to copy the whole file just to lay out that costume's records. The layout should also write into a buffer that holds only the costume's block. The ranges it reports must still be file positions. The image space accounting, which import and model code use as well as export, should live in shared model code and carry that name.

Today lay_out_records takes out as "the unmasked file (a copy of file)". It indexes out directly by file position and adds ranges of out to written. The two are the same only because out is the whole file. Callers that hold just one costume's block cannot use it without copying everything. The capacity and usage figures live in export/image_room.h as ImageRoom, even though import uses them to refuse costumes that grow too large. I am moving them to model/image_space.h as ImageSpace. The output parameter room becomes after, since it holds the space after the change; the companion code computes a before to compare against.

I will add a base offset, so that out[p - out_base] is file position p. Written stays in file positions. That keeps callers which merge written ranges across costumes unchanged, and a full-file caller simply passes 0. I considered reporting block-relative ranges instead. That would push the translation onto every caller and mix two coordinate systems in one list. The rule stays that out is left as it was on refusal.

The edge cases are writes that must fall inside out. With a block-only buffer, every record position and every stored offset rewritten in the block has to be at or past out_base and within the buffer's length. The implementation needs every index into out, including the offset rewrites, turned into an index relative to the base. It is also being split into phases (collecting records, measuring, checking in-place fit), and their names must follow the rename.

Tests should pin down four things. With base 0 and a full copy, the bytes and written ranges match the old results. With a block-only buffer and base equal to the block's position, the bytes match the full-file result at those positions and written is identical. A TooLarge refusal reports the used and capacity figures in after. Refusals leave out unchanged.